An idle map still costs CPU. Both of the control's timers, the 50 ms main tick and the 16 ms pump tick, keep firing even when nothing is animating, loading or waiting to be painted, so a map at rest wakes the process dozens of times a second. That wastes battery on laptops and mobile devices. A map with no work should cost no wake-ups at all. Anything that creates work, from the main thread or from a worker, must resume ticking promptly. Work that falls due later, such as a tile retry, must still run on time.

Right now MainTimerTick runs at its interval no matter what. It steps the zoom or pan animation, coasts after a drag, serves repaint requests, ends pinch gestures and precharges low-zoom tiles. PumpTimerTick does the same with pumping FNotify messages, handing over received tiles and stepping the rotation. When every one of these is idle, both ticks still wake up just to find nothing to do. The cause is that nothing connects "there is work" to "the timer runs". The timers simply poll.

I could stop and restart the timers through SetTimerHandlers. That only works on the main thread, though, and tiles, pictures and shape animations are produced on workers. The plan is for the timer to learn an idle sleep instead. At the end of a handler run, SleepWhenIdle tells the loop to sleep until Wake, an optional due tick, a stop or a resume. The control then only has to decide at the end of each tick whether it is idle, and to wake the tick at every place that makes work. The timer also needs to guard against a race. A Wake that lands between the start of the handler run and the sleep has to cancel the sleep, or work queued while the handler was looking would be lost. A wake generation counter compared with the one captured at the start of the run covers this.

SleepMainTickWhenIdle stays awake if any of these hold: an animation is running, the coast speed is positive, repaints are pending, the map is off-screen (its owner pumps it), an off-screen screenshot is queued or waiting, the shapes group has animations, or an observer with OnMapAnimation set has the current zoom in range. Work due later becomes the due tick, and the earliest one wins. That means the gesture end at LastPinchEvent + GestureEndMs + 1, each server's RetryAt for failed tiles, and the precharge at LastPrecharge + PrechargeDelay + 1 while precharging is on and not done. Tick counts wrap around, so I compare them with int32_t(tick - due) < 0, not a plain less-than. SleepPumpTickWhenIdle stays awake while the rotation runs, while notifications are queued, and while any server still holds received tiles. Those tiles may be waiting behind the tick's budget or a draw lock, and nothing else would wake the tick for them. Neither tick sleeps while the control is being destroyed.

Next come the wake sites. Several paths bump FFrame.RepaintRequests directly: ShapesRepaint, the tile and overlay tile load handlers, and setActive. They must all go through RequestRepaint, which now wakes the main tick. StartZoomAnimation and StartPanAnimation wake the main tick, and AnimRotationAngleTo wakes the pump tick. BoundsNotified clears Precharged, so the precharge delay counts again, and it also wakes the main tick. So do the precharging setters and Attach, because a new observer may listen to the tick. The notify queue gets an OnQueued hook that wakes the pump tick. Workers that don't know which timer serves them call WakeSleepingTimers. That wiring lives in the tile and picture code and still needs a careful look there.

One subtlety is observers. An observer whose OnMapAnimation handler is set after it is attached won't be seen until something wakes the tick. The setter therefore has to wake too, which means turning that observer event into a hand-written accessor.

Tests should use Rounds() and Sleeping(). An idle control should settle into sleep. RequestRepaint, starting an animation and queueing a notification should each wake the right timer. A Wake issued inside the handler before SleepWhenIdle should prevent the sleep. A due tick should end the sleep without any wake, including a due tick across a wraparound. An off-screen map should never sleep.